In the editor's view, clicking an image that is already in the scene does nothing useful. The editor only gets mouse coordinates and cannot tell which cg was hit. Only a newly added image that is dropped gets reported. A click on a scene image should choose the topmost visible image there and tell the editor its name and where the press landed. Placing an image should keep working.

There is also a second bug. When a burst of messages is coalesced, text carried by an earlier message can reach the engine without being marked as new text.

Today the overlay, an InputOnly child, catches the pointer while editing and turns every left press, release and motion into an 'M' message with scene coordinates. When an 'A' message adds a cg, the host sets placing, unmaps the overlay with catchPointer(false), and lets the engine window take the pointer directly. It also selects ButtonReleaseMask on the engine window so it sees the drop. After the drop it calls getDLLInformation, sends 'C', and maps the overlay again. The engine never sees a plain click on an existing image, because the overlay swallows it. So nothing in the scene can be chosen by clicking.

I want the overlay to stay mapped all the time and to hand the engine what it needs. That is every left press, plus motion while an image is being placed. It does this with XSendEvent on a copy whose window fields are retargeted. The overlay keeps its implicit grab from the press until the release, so the editor still gets the drag whole as 'M' messages when not placing. While placing, 'M' is not sent. I call XSync after sending so the event is queued before the engine next reads its events. This beats unmapping the overlay, which hands real pointer and probably focus traffic to the engine window. The engine's new keyboard-focus save and restore is aimed at the same problem, and the new test checks that the host keeps the keyboard after a click.

After forwarding a press, I stop draining X events for that round. I let UpdateRenderWindow process the press, then ask getDLLInformation what was chosen, before a later motion could move anything. The engine's new chooser picks the topmost visible cg or background at the press point. The background stays chosen on every read, so I report only nType 2. If placing, that goes out as 'C' with the texture size and the engine's mouse position. Otherwise it goes out as 'I' with the name and the press coordinates, which I convert to scene space at the moment of the press. Either way placing ends on that press. The drop now happens where the image was pressed rather than on release, so the ButtonReleaseMask on the engine window and the dropped flag go away.

The coalescing bug works like this. When several 'S' messages arrive, only the last is handed over. An earlier one with field 3 set updates the text, but if the last one only moves the cursor, setNovelScriptText is called with reset false. The engine then keeps building on its old text. I track a skippedText flag and pass it into handScript. Reset becomes true when the message itself resets or when skipped text is pending. The text is only re-read from the message when that message carries it. The dead merged copy also goes.

I also drop the repaint countdown that handed the script over again two loops after a resize. The new repaint test says the very next update presents a line that was handed over, however soon after the last frame. Whether that also covers the first frame after a resize still needs a look on the engine side. In wide(), text arriving on every key is normally valid UTF-8, so I only copy through replace_invalid when find_invalid finds a fault, and I reserve the output.

Tests should pin down three things. A click on each of two overlapping cgs and on the background chooses the right one, with the right nType and size, and an image is reported once. The host keeps keyboard focus after clicking while editing. A burst whose last message only moves the cursor still rebuilds from the new text.